Every message and status text shown while the program works is hardcoded in three languages (English, Spanish, Asturian) inside separate switch statements, scattered across files. The list generation wait messages are one such case. Translations are hard to check or change because they live in many places. Gather these texts so that each language's wording lives in one place. What users see in each language must stay exactly as it is now, and an unknown language index must still give empty text.

Today ListGeneration::textos switches on iLenguaje and returns three literals for cases 0, 1 and 2: the wait title, the "MSDOS window is generating listfull.txt and listclones.txt, press OK" text, and the hint to make the lists with MAME by hand. The default case returns an empty Textos. The same pattern repeats in ListImport for the "Exploring game list" header and in w_intro for the loading line. I'm moving all of these into a shared MessageTexts table keyed by an Id enum, with entries GenerandoTitulo, GenerandoEspera and GenerandoPista for this function. Then textos just asks MessageTexts::texto for each one.

I use texto and not textoOIngles. The old default gave empty strings for a language outside 0 to 2, and texto keeps that behaviour. The English fallback is only for places that already behaved that way, like the list rejection message. The moved strings have to match the old ones character for character. That includes quirks such as "generating then" and the "y" in the English hint, plus the ending punctuation, which differs between languages: the Spanish wait text ends in "pulsa OK." with a period and the Asturian in "da-i al OK" without one. A test should compare textos(0..2) against the old literals and check that textos(3) gives all-empty fields. The ListImport header changes from concatenation to an %1 placeholder, so its quotes around the file name need the same check.